Windows follow the document through pass-through calls on the main window. SetFollower and ClearFollower register and drop a window's refresh callback, and RefreshColorInfoForm refreshes the colour information window. Each window must remember to unregister, so a closed window can leave a stale callback. Registration should end when the window goes away, and the main-window service interface should shrink to what windows really need.

Today TMainForm::SetFollower and ClearFollower only forward to FDocument.Follow and Unfollow, keyed by an owner pointer. RefreshColorInfoForm forwards to FDocument.RefreshFollower(TFollowerKind::ColorInfo). The fake main form used in tests duplicates all three, and its RefreshColorInfoForm also counts calls. Because windows already reach the document through ColorDocument(), these wrappers add nothing. The explicit unfollow step is easy to forget or get wrong at shut-down.

I'll add a small RAII holder, TFollowing, that registers itself as the owner in its constructor and unfollows in its destructor. It holds the document through a QPointer, so a document destroyed first is skipped. Windows keep one as a member. I then delete the three wrappers from TMainForm, from the interface and from the fake. Callers of RefreshColorInfoForm probably need to call RefreshFollower on the document directly; that still needs checking. A test should show that destroying the holder removes its callback, and that destroying the document first does not crash.